The uninstaller's confirmation dialog builds its own desktop integration and recovery folder when the user confirms. Tests therefore cannot point it at a temporary state folder or a fake desktop, and the dialog touches the real user environment. The dialog should work on whatever registry, desktop and recovery store it is handed. The uninstaller's main program should hand it the system ones, placed where the user's environment says.

Right now CUninstConfirmDlg takes only a CRegistry. Its OnOK creates a CXdgDesktop and a default CRecoveryFolder on the spot and passes them with m_registry to RemoveUserData. The main program builds a CFolderRegistry at DefaultRootFolder and hands it over. So only the registry can be swapped. Desktop files and kept boards always come from the real home, which means the dialog-flow tests cannot check desktop cleanup against FakeDesktopIntegration or point recovery at a temp dir. I'll make the constructor take CRegistry, CDesktopIntegration and CRecoveryStore by reference, store them, and use them in OnOK.

In main I'll get the registry and desktop from CreateSystemServices, the same source the app itself can use, instead of building a CFolderRegistry by hand. The default CRecoveryFolder goes alongside them. This should keep production behaviour matching what the app sees. Every caller of the constructor needs updating, and the include paths move to the uninstall/ prefix. Tests should pin down three things. OK removes the fake desktop files. Cancel leaves them all in place. A refused desktop removal leads to the partial result dialog.